Launching Codex through the CLI rewrites the user's own ~/.codex/config.toml and leaves it readable only by its owner, even when the user had set a different mode, such as group-readable. The user's file should keep exactly the mode it had. The files the tool creates itself, zentrel-state.json and cc-switch.db under ~/.cc-switch, should stay owner-only. Separately, the "is Codex running" check should probably count only processes that are really alive, not leftovers that have ended but are still listed.

Today the launch test checks config.toml together with zentrel-state.json and cc-switch.db, and expects none of them to grant group or other access. That matches what the writer does now: it treats the user's config.toml like a file it owns and tightens it. But the user created config.toml, so its permissions are theirs to choose. The fix I want preserves the existing mode when the tool rewrites that file, and applies owner-only permissions only to files the tool creates itself. I would rather keep the user's mode than refuse to write, or warn about a mode the user chose on purpose.

In the test, I set config.toml to owner read/write plus group read before launching and record that mode. After the launch I assert that the mode is unchanged, while the two cc-switch files still have no group or other bits. The writer probably replaces the file through a temporary file and a rename, and that would drop the mode. Whatever write path it uses needs a look to make sure the old mode is copied onto the new file. I also need to decide what happens when config.toml does not exist yet. Owner-only is probably the right default there, since the key goes into it.

The process probe changes too. The pgrep call gains a run-state filter, -r D,R,S,T,t, which leaves out zombie (Z) entries, probably so an exited Codex no longer reads as running. The log assertion must match the new "pgrep -x -r D,R,S,T,t -u" text and still see at least 5 calls. On Linux, "Codex runs" and "its window is up" are the same script, so the probe-answering fake in the launch tests has to treat that script as the window probe once Codex has been opened.